In the batch run, starting the next entry is written out twice: once for the first pass through the list and once for the entries deferred after their source stalled. Both copies make the entry current, fail it at once when it was already known to be unreadable, and otherwise try to begin it. Behaviour should stay exactly the same. The work is to have the two passes share one path, so a later fix cannot land in one copy and be missed in the other.

Today startNext has two loops. The first walks the entries after the current one and skips those that are Done or stalled. The second drains m_deferred and skips any index below zero or any entry that is not Pending. After its own check, each loop runs the same three steps. It calls setCurrent(k). If entry.unreadable is not empty, it marks the entry Failed with that text and continues. Otherwise it returns as soon as beginCurrent() succeeds. The first copy carries the comment about "no encoder, no probe" and the second does not, which already shows the two drifting apart.

I'll pull those three steps into a private member that takes the index and returns true only when the entry is on its way. Each loop then reduces to its own skip test followed by "if it started, return". I'm keeping the skip tests in the loops because they really do differ between the two passes. I'm keeping the iteration itself in startNext because its comment says it is deliberately a loop rather than a chain of calls. The new helper makes no call back into startNext, so that still holds. The declaration in the header needs a comment saying that false means the entry failed at once. A test should check that an unreadable entry is marked Failed with its reason in both the first pass and the deferred pass, and that the run then moves on to the next entry.